Recording and blessing walkthroughs do not match what the runner now demands. The runner fails a step on any engine message or error the walkthrough does not expect. But when a step already has a "? message:" line, blessing drops every recorded message, so a new unexpected one is never written and the blessed file still fails. Recording also copies the index error verbatim, including the program line it names. That line shifts with every edit to the game. It also records the index error that merely follows a message. Blessed and recorded walkthroughs should pass and stay stable.

Today expectationLines walks the seen output, skips the command's echo and empty lines, and writes plain text for output lines. Anything else becomes "? message:" with the trimmed head of the text. In blessedText, a step whose walkthrough already expects messages gets the recorded lines minus every "? message:" line. The assumption was that the step's own message lines cover whatever happened. That no longer holds, because the runner now requires every message and error of the step to be accounted for. An extra message the step does not mention is silently left out of the blessed file, and the next run fails again on it.

The runner side now offers unexpectedMessages(step, output): the messages and errors no "? message:" of the step accounts for, in order, treating the index error right after an expected message as part of that message. Blessing should reuse exactly that judgement rather than reimplement it. Otherwise the two could disagree on what counts as expected. So I turn expectationLines into a thin wrapper over an internal linesFor. That function takes an optional list of messages to emit. With the list, only messages in it are written. Without it, every message is written except an Error that directly follows a Message. That mirrors the runner's rule that such an error belongs to the message before it. For the adjacency check I track the previous seen entry across the whole loop, including skipped echo and empty lines. That way "directly after" means adjacent in the seen sequence. When expectsMessages is set, blessing passes the unexpected list. The step's own message lines then stay untouched and only the unaccounted ones are appended.

The index error's text carries " (" followed by the program line. A recorded expectation should keep only the part before that, since "? message:" matches by containment. I apply the cut only to Seen::Kind::Error, so an engine message that happens to contain a parenthesis stays whole. find returning npos keeps the whole text, which is fine.

The header comment for expectationLines needs updating to describe both rules. Tests should pin several cases. Recording a message followed by an index error yields a single "? message:" line. A lone index error is recorded without its line number. Blessing a step that expects one message but also hit the runaway guard adds only the guard's message and keeps the existing line.